The Windows-side registry test helpers are heavier than the tests need. The header only declares them, so every test target must also build their separate definitions. It also carries helpers that few or no tests still use: counting a key's values and subkeys, deleting a single value, and swapping out the whole current-user hive for a volatile one. I want one small, self-contained header that tests can include on its own. It should keep the helpers the tests really use: DwordBytes, DeleteKeyTree, KeyExists, SetRawValue, ReadStoredValue, CreateVolatileKey and DirtyStack. The test suite should stay easy to build and read.

Right now the header only declares its helpers. The definitions probably sit in a companion source file that each Windows test target has to compile and link. Most of them are thin wrappers around a single registry call. Keeping two files in step for that costs more than it gives. The header also pulls in `<string>` without needing it.

I will make each helper an inline function in the header. That keeps several test files that include it free of one-definition clashes and lets me drop the separate definitions from the build. The bodies are short. DeleteKeyTree calls RegDeleteTreeA below HKEY_CURRENT_USER and ignores the result, so deleting a missing key is fine. KeyExists opens with KEY_READ and closes the key again. SetRawValue goes through RegSetKeyValueA, which creates the key when it is missing. DwordBytes copies the four bytes of the value with memcpy, which needs `<cstring>`. On the little-endian targets this runs on, that matches how a REG_DWORD is stored.

ReadStoredValue needs care. I read with RegGetValueA using RRF_RT_ANY | RRF_NOEXPAND. Any type comes back as stored, and a REG_EXPAND_SZ is not expanded behind the test's back. The buffer is fixed at 64 bytes. A value larger than that fails the call and reads as not present, and the data is trimmed to zero. On success the data is resized to the returned size. Tests here store small values, but that limit is a real edge, and I'd rather keep it simple than loop on ERROR_MORE_DATA.

CreateVolatileKey currently returns nothing, so the key it opens is never handed back. I will have it return the HKEY from RegCreateKeyExA with REG_OPTION_VOLATILE and make the caller responsible for closing it. The point still holds: the registry refuses a non-volatile child of a volatile key, so code that creates a key below it fails as if the registry were broken. DirtyStack becomes a 16384-byte volatile array filled with 0xA5. The volatile qualifier keeps the compiler from discarding the stores, so a later local buffer really starts out dirty.

I am dropping CountKeyContents with its KeyCounts struct, DeleteValue, and the VolatileCurrentUser class. That class overrides HKEY_CURRENT_USER for the whole process and needs a constructor and destructor to undo it. That is the heaviest part of the file and the easiest to get wrong. The saver window test now calls RegDeleteKeyValueA directly to clear ScreenSaveUsePassword and no longer includes this header. Every remaining user of CountKeyContents, DeleteValue or VolatileCurrentUser still needs a look: each must be rewritten against plain registry calls or the volatile-key helper, or dropped. The window helpers header is being renamed alongside this, so includes in the command-line and saver-window tests change too. The build list must lose the old definitions file.

For tests, the existing registry tests should keep passing unchanged once they build against the inline helpers. That alone pins the behaviour of writing raw bytes, reading them back with their type, and detecting keys. Any test that relied on VolatileCurrentUser should still show that creating a key below a volatile one fails. It should close the returned handle and delete the tree afterwards so later tests start clean.